The main menu is tied to the concrete desktop window. It reaches into its tool bar members, its objects page and its slots directly, so it cannot be built or tested without the whole window. The menu should depend only on a narrow set of what it needs from its host, and behave as it does now.

Today MainMenu takes a frmDesktop and uses it directly. It connects to frmDesktop::OpenSkin and SalvaConNome, mirrors btnSave, btnClose and btnUndo, and probably reaches the objects page for "Esporta tutto". To break that, I am giving the menu a MenuHost interface and having frmDesktop implement it. The window exposes frame(), previewTab(), openAnotherSkin, which settles unsaved work before calling openSkinFile, the existing toolButton lookup by key, and a new exportAllButton that returns objectsPage->cmdExportAll. I am not letting the menu see ObjectsPage. The menu now wires its actions with lambdas through window_ instead of member pointers into frmDesktop. OpenSkin, SalvaConNome, TB0_ButtonClick and toolButton become overrides.

windowTitleFor is leaving this file. The header now includes window_title.h, so it probably lives there, where the menu can use it without the window. A test should build MainMenu against a stub MenuHost. It should check that Salva, Termina and Annulla follow the enabled state of the matching keyed tool button, and that a recent or dropped skin goes through openAnotherSkin.